The sync tests repeat themselves. The dialog tests run against a real CalDAV server, yet the discovery unit tests also fake "wrong password", "no task list yet", "from the principal", "the address is a task list" and "a new list", which the dialog tests already prove end to end. The dialog test also spins up its own little web server just to show a "not a CalDAV server" message that discovery can check more cheaply. The data tables are long and hard to read. I want each behaviour checked once, at the right level, in shorter, clearer tables, with nothing lost.

Today the dialog test's failures() carries three address placeholders and six rows: wrong password, no task list yet, not a CalDAV server, nothing answers, https elsewhere, and no user. To make the "not a CalDAV server" row work it defines PageServer, a QTcpServer that answers every request with a fixed HTML page. It creates one of these in every row of failures(), even the rows that never touch it. Then it replaces %2 with that server's port and %3 with a closed port from freePort().

The overlap is the real cost. The discovery tests feed scripted exchanges to the discovery code, and several of their rows restate what the dialog tests already show against the live server. "wrong password" against the principal duplicates the dialog's "wrong password". "no task list yet" duplicates the dialog row of the same name. "from the principal", "the address is a task list" and "a new list" match setUp rows "from the principal", "from the list itself" and "a new list, no keyring". I keep in discovery the rows the real server can't easily stage: well-known redirection, a calendar without tasks, a 401 at the home rather than the principal, 403 handling, a refused MKCALENDAR, and a principal that names no calendars. Those are the paths where scripted replies earn their keep.

The reverse applies to "not a CalDAV server". Staging it in the dialog costs a hand-written HTTP responder and raw socket handling inside a UI test, and the problem classification is discovery's job. Discovery already has a NotCalDav row, "names no calendars", so I drop the dialog row and PageServer with it. I should still check whether discovery has a case for a plain page that answers 200 with HTML and no multistatus. If it doesn't, that input loses its coverage, and a scripted row there would be far cheaper than a socket server. Either way, failures() gets simpler. The address column comment becomes "%1 the server, %2 nothing there". The closed-port address moves from %3 to %2, and the replace chain shrinks to two calls.

For readability I replace the long chains of QTest::newRow with a small local lambda in each data function. In failures_data() it takes name, address, user, password, said, and an optional lists argument that defaults to empty. That way most rows fit on one line, and only "no task list yet" passes {kNewList}. In setUp_data() the lambda takes all seven fields, including the keyring bool and listPath. The lambda takes const char* and relies on QTest's stream operators to convert them to the QString columns, as the old string literals already did. The bool and QStringList pass straight through. Because the column types are unchanged, QFETCH in failures() and setUp() needs no edit.

There are a few edge cases. The "no user" row passes an empty string for user, which must still reach the dialog as an empty QString and not get skipped. The default lists argument has to produce an empty QStringList, matching the old QStringList() values. The "https elsewhere than here" row has no placeholder, so the replace calls must leave it untouched. They do, since only %1 and %2 are substituted.

The tests themselves should pin down that every kept dialog row still yields the same status text, checked case-insensitively, and the same offered lists. Each setUp row should still land on the same list path, with * matching any generated name. Removing the dialog's PageServer should drop no row that discovery doesn't cover. The discovery suite should still pass with the trimmed table, and its remaining rows should still reach every DiscoveryProblem value they reached before.